The test programs each call QStandardPaths test mode separately so that the user's remembered settings never reach them. This should be done one way, in one shared place, so that every GUI test and tool runs isolated from real user settings and none gets it wrong or drifts.

Today, this preview test's StartApplication and several other test mains call QStandardPaths::setTestModeEnabled(true) directly before creating the application object. Each one repeats the same guard, and only two carry a comment saying why. If the way tests keep their own settings ever has to change, every copy has to be found and edited. I am putting the guard behind a single helper, UseOwnSettings, declared in own_settings.h, and calling it from each of these entry points. I am not leaving the inline Qt call in some files and using the helper in others, because that mix is the drift I want to avoid.

The helper still has to run before the QApplication or CVelornaApp is built, so the call stays where the old one was. The QStandardPaths include goes away here because nothing else in this file needs it. This test calls UseOwnSettings unqualified while other callers write test:: or velorna::test::. That probably works through the enclosing namespace, but I need to check it compiles. A test should confirm that settings written during a run do not touch the user's real store.